When the encoder output fed to the projected cross-attention node is float16, the kernel first copies the whole sequence into a float32 tensor and only then reads it. That copy costs memory and time on a path that is meant to stream the sequence once. A float16 sequence should be read in place, and the results should be bit-for-bit what the float32 path gives on the widened values.

The kernel-level header declares `sequenceAttention` only for a float32 sequence. It reads every head's query against the sequence in one pass, a block of rows at a time. Because of that, the ProjectedAttention kernel calls `kernels::toFloat32` on A whenever A is float16. That allocates and writes a copy twice the size of the input, then reads it again. I will add an overload that takes the float16 bits as `std::uint16_t` and widens them as they are loaded. This reads half the bytes and needs no copy. I prefer it to a separate half-precision kernel because the block loops can simply be templated on the element type. Only the loads differ, and a masked load for float16 needs its own helper for the partial tail lanes. I will also update the file's header comment to mention the float16 case.

In the ProjectedAttention kernel, the type check on A has to accept float16. It should pick the float or `std::uint16_t` pointer and pass that on. My intent is that the float16 overload yields the exact bits of the float32 form on the widened sequence, not just values within a tolerance. The widening is exact and the arithmetic order should be the same, so that should hold. The test should build A from values that are exactly representable in half precision. It should run both overloads and compare scores, maxima, totals and sums with memcmp. It should cover positions around the kernel's blocks and depths that leave partial vectors, so the masked tail load is exercised.